The noun data is spread across the C++ sources, and the copies disagree. The irregular-noun table hardcodes each stem, its gender and its declension. That includes the words declined like another, such as asthi, sakthi and akShi after dadhi, or mathin and R^ibhukShin after pathin. The nominative guesser keeps its own separate list of the same words. Adding a word like these, or fixing a gender, means editing several files and keeping them in step. Word lists should live in one editable data source that both the decliner and the guesser read. Maintainers could then extend coverage without touching code.

Right now `irregulars()` is a static `QHash` literal. It maps each stem to an `Irregular` holding a gender and a function pointer: either `fromTable<&kX>` over a fixed ending table, or a hand-written decliner like `declineDiv` or `declinePathin`. Several entries are aliases that reuse another word's paradigm. The guesser keeps a separate list of names and a separate "same in every gender" list. So which stems are irregular, and in which gender, is written down in at least two places.

The paradigms themselves are real code and must stay in code. Which stem uses which paradigm, and in what gender, is data. I'll give each paradigm a name, its head word, through `paradigmNamed`, a small hash from name to `Decline`. The noun-stem rows from `namedNounStems()` then say which paradigm declines them. `irregulars()` becomes a once-built index over those rows, via a lambda in the static initializer. Rows whose `declinedBy` names no paradigm get a null pointer from `value()` and are skipped. That lets the same data file carry rows the guesser wants but the irregular decliner does not. I considered only moving the stem list into a shared C++ array, but that still needs a code edit per word and doesn't help the guesser's other flags. I also don't want a data row to name an arbitrary function, so the set of paradigms stays closed.

There are edge cases. An `Irregular` holds one gender, so I take `row.genders.first()`. The data must list the irregular gender first (feminine for div, ap and strI; neuter for dadhi, asthi and ahan), and every row with a paradigm needs at least one gender, or `first()` is undefined. Head words need their own rows naming themselves, for example sakhi declined by sakhi. A misspelled paradigm name fails silently, because the row is just dropped. A duplicate stem keeps whichever row is inserted last.

Other pieces move with this. The file now includes `nounstems.h`, and the loader behind `namedNounStems()` and the data rows have to exist and be well formed. The guesser switches to the same rows, filtering on `guessedByName` and `sameInEveryGender`. In the same spirit, the pronoun and verb code move their hardcoded word groups into group lookups, and the `as` and `han` whole paradigms go to an overrides data file.

Tests should pin down three things. First, every stem in the old table still declines with the same gender and the same forms, including the aliases asthi, sakthi, akShi, mathin and R^ibhukShin. Second, every non-empty `declinedBy` in the data resolves through `paradigmNamed`, so typos surface. Third, each row with a paradigm lists at least one gender, so `first()` is always safe.